The Windows test helper for starting a child program does not honour the "unset" marker in an environment: it sets the variable to the literal marker text instead of leaving it out for the child. Afterwards it also clears every variable it touched, which wipes the test program's own values, such as HOME, for later tests. Tests need to unset variables for a child on Windows as they already can on POSIX, without disturbing the test program's own environment.

On Windows, start_program passes the child its environment by setting each requested variable with SetEnvironmentVariableW in this process before CreateProcessA, which passes a null environment so the child inherits. Every value is written as given, so kUnset, the "\x01unset" string, ends up as the variable's value and never removes it. After the child starts, the loop passes nullptr for every name, which deletes variables the test program had set itself. New tests that unset IOWVIRT_STATE and XDG_STATE_HOME, or set IOWVIRT_EXERCICE, would see these leaks.

Building a separate environment block for CreateProcess is possible, but CreateProcessA's block needs care with encoding and with merging, and a name like "élève-2" in a value needs wide handling. Keeping the save-and-restore approach is the smaller step. Before touching each name, I read its current value with GetEnvironmentVariableW into a 32768-wchar buffer and store an optional: a value only when the returned length is above zero and below the buffer size, otherwise nullopt. This means a variable that exists but is empty is later removed rather than restored, a corner I accept for now. When the value equals kUnset I pass nullptr, otherwise the wide value. After CreateProcessA I restore the saved values in reverse order, so a name listed twice ends with its earliest saved value. The header comment on kUnset should drop "(POSIX)". A test should unset variables for the child and check that the child does not see them, and that the test program's own HOME is still there afterwards.